Right-clicking the lesson tree does nothing today. Users want a right-click on the tree to offer a quick menu of the installed books, with the current one marked, so they can switch books from there instead of going to the book combo box.

The TreeView wrapper builds a QTreeWidget and already forwards item clicks to its NodeClick callback, carrying the item's UserRole + 1 data as an int. A right-click does nothing because the widget keeps Qt's default context-menu handling and nothing is wired to it. I plan to set the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new MenuRequest callback, called only when one is set, the same way NodeClick is. The callback ignores the click position and the item under the pointer: the book menu does not depend on a node, and the popup helper places itself at the mouse pointer anyway.

Form1 then handles the request. It lists the book files, marks the current one, and sends a pick through the same Combo1 path, skipping it when the book is unchanged. A test should check that a right-click fires MenuRequest once, that it is safe when nothing is assigned, and that left-clicks still go to NodeClick only.